"Gather Data for Ticked Rows" only looks at ticked check boxes. If I highlight rows without ticking any, it refuses with "Tick the rows you want to gather data for." It should also act on the highlighted rows when none are ticked, the same way copy and delete treat the chosen rows. Its message should match theirs.

Today RowsToGather asks the window for TickedShownRows when the mode is Rows::kTicked. So a user who only highlights rows gets nothing. NoRowsToGatherText then answers with its own kNoTickedRowText. The window interface is now ChosenRows: the ticked shown rows or, when none is ticked, the highlighted rows. I want gathering to use that same rule rather than reading selection itself. That keeps copy, delete and gather in agreement about which rows are meant. Rows a filter hides stay out, as before.

The empty case should say the shared KeywordCommands::kNoRowsChosenText, "No rows are ticked or highlighted." The local constant then goes away, since two wordings for one condition would drift. kShown and kMissing are unaffected. A test should pin down three things. Ticked rows win over a highlight. A highlight alone is gathered when nothing is ticked. With neither, the run does not start and the shared text is shown. The test window's fake also needs its TickedShownRows renamed to ChosenRows.